Two places decode UTF-8 the same way, each with its own copy of the loop that turns a checked sequence into a code point: the UTF-16 conversion and the name folding. Any fix to one copy can miss the other. One shared, declared decoder is wanted so the two stay in step.

Today `Utf16FromUtf8` and `FoldedName` each call `Utf8SequenceLength` and then build the code point by hand. They mask the lead byte with `0x7F >> n` when n is more than 1, and they shift in six bits from each continuation byte. The two copies are the same code with different variable names. I want a single function, declared in this header next to `Utf8SequenceLength`, that returns the code point together with its byte length. A length of 0 means the text does not start with a well-formed sequence. That keeps each caller's handling of a broken byte where it is: U+FFFD in one, the raw byte copied through in the other. Returning a pair lets each caller use structured bindings and keep its existing `n == 0` branch, so the header needs `<utility>`.

In the empty or malformed case the code point is 0, and the callers never read it there. Behaviour should not change at all, so the current folding and conversion tests should keep passing. I'm also tidying the Evaluate kana test into a loop over the two fluid names. A small direct test of the new decoder would help, covering a one-byte, a two-byte and a four-byte sequence plus a broken lead byte.